When a subtitle line is too long, the message quotes the whole line. It decodes and converts every byte of it. A garbage line of megabytes therefore ends up whole in the message box and on standard error. The quote should show only the start of the line, a fixed number of characters, and then "..." when the line goes on.

SubtitleTextForMessage decodes the entire text with engine.DecodeText and then re-encodes it in the configured or user code set. The cost and the message size both grow with the line. I want to cap it at kQuotedLineCharacters, which number_text.h now provides alongside LineForMessage. I can't simply pass the result through LineForMessage. It counts UTF-8 sequences, but the output code set may not be UTF-8. So I cut before encoding, on the decoded code points. To avoid decoding megabytes at all, I first take only a byte prefix: 4 * kQuotedLineCharacters + 8 bytes. No code page uses more than 4 bytes per character, so that prefix yields at least enough characters.

The line counts as cut when the decoded text exceeds the limit or the raw text was longer than the prefix. The second check catches a prefix that decodes to fewer characters than the limit while bytes remain. Then I truncate, encode, and append "...". The header comment needs the same note. Tests should check three things: a short line comes back unchanged, a long single-byte line shows exactly 200 characters plus "...", and a multibyte charset is never split mid-character.